The end-to-end tests for the window, tray, features and updates each repeat the same closing block. It starts the scripted steps, builds an argv by hand with the program name and sometimes --hidden, runs the program, checks that every step ran (reporting where it stopped), and checks the exit code. This copy-paste is noisy. It also drifts: some tests check the exit code before step completion and some after. Each test should state only whether the program starts hidden, and get the same checks every time.

Every scripted test ends the same way today. It calls s.start() to arm the 50 ms tick, declares char arrays for "orvantide-vpn" and sometimes "--hidden", and builds a null-terminated argv. Then it calls p.run with 1 or 2 and an error string, and asserts s.finished() with s.stuck_at() in the message, plus rc == 0 with err. Only the hidden flag really varies between copies. The order of the two assertions already differs: TheFirstFrameOnScreenIsThePage and ABuildWithoutAKeySaysSoAndNeverAsksTheFeed check rc before finished.

I'll move this into Script, since it already owns start(), finished() and stuck_at(). It also holds the program it drives as p_, so it can call run itself. The method takes a bool for hidden and the error pointer, starts the steps, and builds argv with arg1 only when hidden. It passes argc 2 or 1, asserts finished() inside, and returns rc. I'm not taking a list of arguments, because none of the callers need anything beyond --hidden, and a bool keeps each call site to one line. Returning rc instead of asserting it inside lets each test write EXPECT_EQ(..., 0) << err, so the failure message still carries the error text. When not hidden, argv becomes {arg0, nullptr, nullptr}, and with argc 1 the program never looks past the first null.

The EXPECT_TRUE on finished() fires from inside a helper, so the failure points at the helper's line rather than at the test. That seems acceptable because stuck_at names the step. The tray, features, update and window tests all switch over, and the two --hidden cases pass true. The tests still cover the same behaviour: exit code 0, all steps reached, and each test's own follow-up checks left as they were.